Whether the main window is following a file is currently read from a public stop-request flag, which only records that a stop was asked for, not whether following is actually running. Tests and callers want to ask the window directly whether a file is being followed. That answer should reflect the real state of the follow loop.

The escape-key test currently checks `window.StopRequested`. After Escape closes a dialog it expects the Stop button enabled and no stop requested. After Escape in `lstRows` it expects the button disabled and the flag set. The flag is a writable bool on frmMain that the monitor polls through `IsStopRequested`, so it says what was asked, not what the monitor is doing. I am replacing it with a read-only `Following()` that asks `m_monitor.Running()`, so state lives in one place. Settings and reading state move into the window and are handed to the monitor, and the public flag goes away entirely.

The test keeps its two assertions. The Stop button is enabled while `Following()` is true after the dialog's Escape. It is disabled with `!Following()` after the list's Escape. That pins down that Escape on a dialog does not end following, and Escape on the file list does. The folder test's `StopRequested` check goes away with the flag.